A window id with leading zeros, such as "044040199", is read as octal today. It then resolves to the wrong window or is rejected, even though no program prints window ids in octal. The wanted behaviour is decimal unless the id starts with 0x or 0X, in which case it is hex, still capped at 29 bits.

parse_window_id calls parse_whole with base 0. That accepts 0x hex, but it also treats any leading 0 as octal. A decimal id padded with a zero therefore turns into a different number, or fails outright if it has an 8 or 9 in it. The 0x1FFFFFFF cap and the rejection of 0 are fine and stay as they are. I'd rather not pre-strip zeros or write my own parser. Instead I'll pick the base myself: 16 when the text begins with "0x" or "0X", 10 otherwise. I also check for a null text before peeking at text[1], since short-circuit evaluation keeps "" safe.

This depends on parse_whole's base 16 accepting the optional 0x/0X prefix. Its header comment needs to say so. Bare "0x" must still fail, and "0" must still be rejected as zero. The test should pin "044040199" as 44040199 and keep the existing bad cases.